When the process ends, the stream proxy engine has no orderly way to wind down. Connections that are already being served keep running. A listener can still be started. Sessions can still be created. Shutdown code also has no way to know when the threads serving requests or running source work have let go. We want the engine to stop for good at exit, end what is under way, and report whether it all finished before a given deadline.

Today `stop()` cancels the listener, shuts down every source and clears `sources_`, but nothing stays stopped. A later `start()` or `ensureListenerReady()` brings a listener back. Connections handed over in `acceptConnection` are not tracked, so they cannot be ended or waited for. At exit, threads on `queue_` may still hold sources or connections while globals are torn down. I'll add `finishForExit(deadline)` guarded by an atomic `finished_` flag. Once it is set, `start()` returns early and `ensureListenerReady()` returns the not-ready error without starting anything. A connection that arrives afterwards is cancelled rather than started. To end live connections I keep weak pointers in `connections_` under a separate `connectionsLock_`. Weak pointers mean the engine never prolongs a connection's life. Expired entries are pruned whenever the list reaches `connectionsPruneAt_`, which is then reset to twice the survivors with a floor of 64, so the list does not grow without bound.

The race to watch is a connection accepted while finishing happens. I record the connection first and only then check `finished_`. Either the accept path sees the flag and cancels it, or `finishForExit` swaps the list afterwards and cancels it itself. For waiting, I snapshot weak pointers to the sources before calling `stop()` and poll every 10 ms until every source and connection has expired or the deadline passes. Polling is simpler than threading release callbacks through every worker. Tests should check that creation fails after finishing, that a connection accepted late is cancelled, and that the return value is false while something is still held past the deadline. Related globals, such as the cache-file lock, probably need to outlive static destruction.